The host-to-SQL sync keeps a journal of changes it has received but not yet applied. Today nobody can see how much is queued or how long it has been waiting, except by opening the journal file. The status display and the metrics should show how many changes are waiting and since when the oldest one has been waiting. That way operators can spot apply lag early. The age must hold up across restarts and clock changes, and it should clear once the queue drains.

Right now `JournalDepth()` only returns the size of `journal_->waiting()`, and nothing writes it into `RunState`. Nothing records when an entry was journaled, so the age of the oldest waiting change cannot be known. `JournalEntry` has a `sequence`, and entries leave the front of `waiting()` as they are applied. So I'll keep a deque next to the journal that pairs each sequence with the monotonic time it was journaled. I use `program.clock->Monotonic()` rather than wall time so the lag survives clock adjustments. Timestamps are pushed in two places: after a successful append in `Journaled`, and for every surviving entry in `OpenJournal`. A change carried over from before a restart really dates from earlier, but the journal gives no timestamp, so I stamp it with the open time as a lower bound on the lag.

Rather than pruning at every place the journal pops an entry, I reconcile lazily in one new step, `ShowDepth`. It drops deque entries whose sequence is below the front of `waiting()`, or all of them when `waiting()` is empty. Then it sets `Giornale_In_Attesa` to the size and either sets `Giornale_Dal` from the front timestamp or resets it. To call this on every pass, including early returns from the body, I move the body of `Server_SQL_Sincro` after the start-time computation into a `Work(start)` helper and call `ShowDepth()` after it. This assumes sequences only increase. `ShowDepth` dereferences `journal_`, so the checks before it in `Server_SQL_Sincro` must guarantee the journal is open. That needs confirming.

The `RunState` fields and the metrics export need adding elsewhere. Tests should pin down that the depth matches the waiting count, and that the age is the oldest remaining entry's journal time. They should check that the age clears when the queue empties and that entries reloaded at open get stamped.